Turning a thermal photo by a quarter moves every pixel one row too far. A pixel in the first column lands one past the last row of the turned frame. There is also no way to turn the temperature data itself. Readings and measurements must follow the picture when it rotates, and every pixel must stay inside the turned frame.

Right now quarterTurn maps (x, y) to (y, W - x). For a frame W wide, x = 0 gives row W, but the turned frame's rows only run from 0 to W - 1. That is an off-by-one. Any pixel in the first column falls outside the frame, and every other pixel reads the wrong row. The fix is (y, W - 1 - x), so the last column becomes the first row, matching a quarter turn to the left. The old tests encode the wrong values and have to change to the new ones, and the header comment needs the same correction.

The picture turns, so the temperature matrix has to turn the same way. I'm adding quarterTurned, which builds a width×height matrix and writes turned[width - 1 - x][y] = matrix[y][x]. Doing it this way keeps the data lookups using the same formula as quarterTurn. An empty matrix gives an empty result. Rows shorter than row 0 are read only up to their own length, and the cells they lack stay default-filled. Tests should check three things: a pixel looked up in the turned matrix via quarterTurn reads the same value as the original pixel; the turned matrix has the swapped dimensions; and four turns return the original matrix. The code that tracks the current photo and turns its record probably still needs a look.